The same Monitor login name, login timeout, client-freeing deleter and _RESULT field positions are defined separately in several trkctl tools, in the Monitor client and in the server code. The copies can drift apart, so that one tool logs in differently or reads a reply field at a different position. Each should have one shared definition that all these places use.

In this file, MonitorClient.cpp defines its own kLogin ("login") and passes it to RVXCliOpen in MonitorClient::open. It also has a private enum of _RESULT fields (code 0, text 1, data 2) and a deleter nested in the class, MonitorClient::CliDeleter, that calls RVXCliFree. The ping and control commands keep their own copies of kLogin, of a 10000 ms login timeout and of a CliDeleter struct. Other files declare the same _RESULT enum, so there are several definitions of the same values.

I will move the _RESULT and _PACKET positions into a shared core/CoreRecordFields.h, which this file includes. The login name, the login timeout and a namespace-level RvxCliDeleter go into the MonitorClient header, because the Monitor client code is what the tools already depend on. Lifting the deleter out of the class lets ping and control use it with their own unique_ptr. The deleter's definition stays here and still calls RVXCliFree. The login string stays "login" and the timeout stays 10000 ms, so nothing should behave differently. Any place that used a local kResultCode needs a check that it compiles against the shared name. A test should show that ping, control and MonitorClient::open still log in with the same name and give up after the same timeout.